When a PPD repeats a default or custom-parameter keyword, the loaders pick the last usable statement. We want the first usable statement in the file to win, and unusable statements must not override it. Separately, a bare "*Key Option:" ending in a lone LF should read as an empty value, not fail.

ForEachPrefixedStatement walks the PPDFile in its own order, which puts the last statement of a keyword first. It keeps a done set so that once a keyword's statement is used, earlier ones in the file are skipped. That is how the last usable statement wins today. I'll drop the done set and offer every string-valued statement to the action. Each use then replaces what came before it in the walk, so the first usable statement in the file wins. Non-string values, like quoted defaults, and unusable parameters such as "int x" still set nothing. I'll rewrite the header comment and both tests. Those tests should check that unquoted 3 beats a quoted "2" and a later 4, and that Width's 1..10 beats Height's 5..50 when broken parameters sit on both sides.

In the parser, AtLineEnd treats a lone LF as the end of the line. I'll check instead against the text end, taking off only a final CR LF. Then "*Key Option:\n" yields an empty string, while "*Key Option: \t\r\n" still fails with "Unexpected end of line looking for value".